A parameter record can carry filter frequencies that make no sense for the current sample rate. Examples are a value that is not finite, one at or below zero, or one at or above Nyquist. Today nothing promises what the processing chain does with such a value, so a stray or corrupted record could produce undefined or unstable output. Every filter frequency in the record should be bounded instead. An out-of-range value should behave exactly like the nearest corner that filter's design allows, bit for bit. This applies to the input high-pass, the equaliser, the widener, crossovers, side-chain filters, harmonics, echo and reverb damping.

The engine takes an EngineParams record through engine_set_params. That record holds many filter frequencies: the input high-pass, the equaliser bands, the widener's low- and high-pass, each band's lower and upper crossover and its side-chain EQ, the harmonics low-pass, and the karaoke echo low-pass and reverb damping. The last two are int32 fields and the rest are floats. Nothing in the test file guarantees what happens when one of these is NaN, infinite, negative, zero, or at or past Nyquist. Biquad coefficient formulas fed such values give NaN or unstable poles, and that would poison the output. The existing test already requires that no record word drives the output past a hundred decibels, so this is the filter-frequency side of the same guarantee.

I want one rule for all of them. Each frequency is clamped to the range its design allows. The lowest corner depends on the design: 20 Hz for most, 28 Hz for peaking EQ bands, 10 Hz for the harmonics low-pass. The highest corner is 100 Hz below Nyquist, which at 22.05 kHz is 10925 Hz. A non-finite value below range, including NaN, goes to the lowest corner. I prefer clamping to the nearest corner over rejecting the record or treating a bad value as "filter off", because clamping keeps the chain's shape predictable and matches what a user would hear when pushing a knob to its end. NaN has no nearest end, so it has to take one deliberately; sending it low mirrors how a failing `>=` comparison naturally falls through. The clamp probably belongs wherever each filter computes its coefficients, or wherever the record is applied. I still need to check every place these fields are read so that none bypasses the clamp, including crossover construction and the integer karaoke fields.

Running at 22050 Hz makes Nyquist-related values reachable with ordinary numbers. At that rate 11025 is exactly Nyquist and 22050 is well beyond it. The record has to reach each filter, so the test base needs the relevant stages live. That means the input high-pass on, an EQ band with nonzero gain, band 1 as a compressor with a low threshold so its side-chain filter actually shapes the gain, and karaoke on. The programme's channels have to be mostly in phase so the compressors hear it. I apply the base record first, then the rate, then the test record, then engine_restart_chain, so each render starts from identical state.

For the int fields the test has to convert a float probe to int32 without undefined behaviour. NaN and values below the int range become INT32_MIN, and values at or above 2^31 become INT32_MAX. Writing through offsetof and memcpy lets one loop cover every field.

The test should pin down bit-identical output, compared with same_bits. For each field, probes of -14, 0, -infinity and NaN must render the same as the design's lowest corner. Probes of 11025, 22050, 1e9 and infinity must render the same as 10925. Bit identity is deliberately strict: it proves the clamp happens before any coefficient math, rather than the output merely staying finite. The test then restores the fixture's 48 kHz rate.